An interface in a pnp_message can carry a port larger than any a socket can use, such as 70000. Such a description is accepted today, and a program connecting to it would reach some other port. Reject these interfaces with a clear warning that names the port and the sender.

In readInterface, the port comes from unsignedOrZero on the "port" attribute. The only check afterwards is that an enabled interface must not have port 0. A value above what fits in 16 bits passes that check and is stored. Anyone later connecting to it on a socket gets a 16-bit port, so probably a truncated one, which means a different port from the one advertised. I compare iface.port against std::numeric_limits<quint16>::max(), which needs <limits>. I want this to happen before the empty-port check so it applies even when the interface is disabled: a disabled interface still carries a meaningless port.

On failure I warn with the port and the sender, using the existing warn/from pattern, and return false so the whole document is rejected. 65535 stays valid. The reader test should cover port="70000" with enabled="0", expect rejection, and expect exactly the message "Port 70000 out of range at interface from 10.1.2.3".